A slow turn (step delay above one second) whose transmit-inhibit line has a lead longer than the step delay does not behave well today. The lead should be waited out while events are still served, so a stop during the lead ends the turn before any step. A later turn should then run cleanly, with a clean log.

Today a slow turn is driven by two per-direction timers, slowCW_ and slowCCW_, each calling slowStep(direction) once per tick. turnToward also stops the timer of its direction for any multi-step turn that is not slow. Those timers assume every tick simply makes a step. They have no clear place to wait out a transmit-inhibit lead that is longer than the step delay, and no clear place to notice a stop that comes in during that wait. I want one wake timer whose callback, slowStep(), makes the slow turn's steps from the event loop. Every wait, the lead included, then returns to the event loop instead of blocking. A StopTurningAndFollowing during the lead is handled there, and the turn ends with no step made. turnToward gets simpler: a multi-step turn with StepDelayMs above SlowTurnAboveMs starts a slow turn, and any other turn goes to stepLoop. The header comment and the constant's comment need rewording to match.

The first test sets a long-tail inhibit with a 3000 lead, a slowest delay of 2400 and a scrolled speed. It stops at 2000 ms and expects StepCounter and the logged steps both to stay at 0. A following turn to 2 must then make exactly two steps with no log problems, which shows that nothing is left stale after the stop. A second test checks that a slow turn out and back writes the same bytes, in the same order, as the same turn made at speed. It also checks that no slow turn is still running afterwards.